With the OpenGL renderer on, the map shows no street labels, house numbers or point-of-interest icons, although the 2D renderer draws them. Anyone switching renderers loses the text and icons they use to find their way. They should appear over the OpenGL frame in exactly the places the 2D map puts them, so the two renderers look the same. As in 2D, they should only be drawn when the map is at rest and not while it moves. A test should confirm both the placement and that the labels disappear during motion.

Today the OpenGL test file has one comparison against the 2D renderer: it draws both pictures flat and walks 50-pixel regions, summing each channel. It fails if any region's mean colour differs by more than 20. That loop is written inline in the test. I am about to add a second test that compares the two renderers. I would rather keep the region-mean check in a small shared helper, a `WorstRegionDifference(a, b, region)` in a GlCompare header, and have the existing test call it with the same 50 and the same limit of 20. That test's scales, saved images and message stay as they are.

The OpenGL frame itself draws fields, buildings and lines. Text is a different matter: fonts, contour text, house-number fitting and icon placement already live in the 2D renderer. Re-creating them as GL geometry would drift from the 2D placement. So the 2D map renders the labels, numbers, icons and metro captions onto a transparent image of the view's logical size, at the framebuffer's density. The GL map keeps that image and composites it over the frame. For this, the 2D renderer's metro caption drawing has to be split out of the stop drawing so it can be drawn on the label layer alone. The GL map also needs a non-const reference to the base renderer.

Sizes are the subtle part. The GL map now takes its width and height from the base renderer's logical size instead of its image's device size, and it records the ratio in its frame key. The label image is allocated at the ceiling of logical size times ratio, with that device pixel ratio set. At a ratio that is not a whole number, the square-run shortcut must be skipped, because its device pixels no longer line up with picture pixels. The label image is cached under a key built from the frame key, contour-text option and text and POI counts. Blink, outlined districts and the surface font are cleared from it, since they change no label. When `TextsOn` is false the image is dropped, and that is how "no labels while moving" should show up.

The new test builds a building with house number "17", a street label "Lenina" and a POI. The label colour is given as 0xFF0000, which is blue in the scheme's byte order and 0x0000FF as a QRgb. The test then draws both renderers flat with smoothing off and checks three rectangles: the label's, a box around the building centre, and the icon's 16-pixel square.

In each rectangle, I first require that more than 20 pixels of the 2D picture differ from its top-left pixel. Without that, an empty region would pass trivially. Where the ink colour is known, the exact count of ink pixels must match, which pins placement to the pixel. For the icon there is no single ink, so that check is skipped. Across every rectangle, at most one pixel in fifty may differ by more than 24 in any channel, which leaves room for blending at glyph edges.

Finally, I turn `TextsOn` off, draw again, and expect the GL map's labels image to be null. The fixture helpers used here, namely `At`, `Draw2D` and access to the GL map's labels, probably need checking or a small addition. Their coordinate conversion must agree with the view the renderers use.